Pressing Ctrl+E while the search box has focus does not open the URL description editor. On some desktops, X11 ones among them, the text box uses Ctrl+E to jump to the end of the line. Ctrl+E should edit the selected entry wherever the focus is, just as F2 does.

Today Form1 registers Ctrl+E and F2 together as shortcuts for Command5. A line edit like Text1 can accept the ShortcutOverride for Ctrl+E when the platform binds that key to end-of-line, and when it does, the window shortcut never fires. F2 has no such conflict. I'll pull Ctrl+E out into one named key sequence so the shortcut and the check use the same value. Then I'll install Form1 as an event filter on g and answer ShortcutOverride for exactly that sequence, so the override is turned down and the shortcut gets the key. Rebinding keys on each text box one by one would be more fragile than this one check in the existing eventFilter. Other keys still go through the normal path.

The keys test should pin this down with a new row. It selects "news", puts focus on Text1 and presses Ctrl+E, and expects the editor titled "Edit URL Description - news". The existing row where the button is disabled still expects no editor. I should check that this holds even though the filter now claims the override.